Reconfiguring a band redesigns every filter each time, even when only an unrelated parameter such as threshold or attack has moved, and even the identical cut sections in a cascade are each designed from scratch. Configure should do only the work its changed arguments need, while leaving exactly the same coefficients as a full redesign.

Right now SectionCascade::DesignCut designs section 0 with the first-order kind and then loops from 1 to kSections, calling Design with the same second kind, frequency, gain, Q and rate for every remaining section. Every one of those calls works out the same coefficients. Further up, BandProcessor now needs to skip the cut design when type, freq and q are bit-identical, and to fill the second cascade from the first, so the cascade needs a way to take over another cascade's design. I will design mSections[1] once and fill the rest with BiquadSection::CopyDesign. That copies kind, coefficients and the raw display store, which is exactly what Design would leave.

I also need SectionCascade::CopyDesign, which copies mRunSlope, sets mSlope from it and copies each section's design. It must leave filter state alone so that gliding still works. This only holds if DesignCut's design depends on nothing but its arguments. A test should check that the copied coefficients match a fresh DesignCut bit for bit, for both directions and for every slope, and that the history state stays untouched.